The ZipImports test fixture builds its scratch folder name from the gtest test name. Parameterized tests have names like "Name/Engine", and the slash makes a nested path instead of a single folder. Each test should get its own flat scratch folder under the temp directory.

In SetUp, dir_ is the temp directory joined with "zipimport-", the pid, a dash, and the raw current_test_info()->name(). For parameterized tests that name contains a '/', so the path silently gets an extra level, for example "zipimport-123-Name" with "Engine" inside it. remove_all then targets only that inner folder. The parent folder is shared by every engine variant and probably stays behind after cleanup. Mapping drive C onto a nested folder also drifts from the one-folder-per-test layout the fixture assumes.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' using std::replace. That needs <algorithm>. I could strip the parameter suffix instead, but then variants would collide on the same folder. Replacing keeps names unique, since the parameter suffix stays in the folder name. The TearDown cleanup, if it removes dir_, probably works as before, but it still needs a look. A test should check that dir_ is a direct child of the temp directory for a parameterized case.